The `Text` test helper takes an optional key argument that only one assertion uses: the check that clearing the high score list leaves settings alone. That makes the helper harder to read than it needs to be. Simplify it so it always reads from the settings key, and have that one check read the high score value directly.

Right now `Text` wraps `test::StoredText` and takes a name, a buffer size defaulting to 64, and a key defaulting to `Key`. Every caller except one relies on the default key. The exception is the high-scores deletion check, which calls `Text("Name0", 64, kHighScoresKey)`. To override the key it also has to restate the 64, which hides what the assertion is about. I want `Text` to be a one-line wrapper over `Key` with only name and buffer size. The odd case should state its key plainly by calling `test::StoredText(kHighScoresKey, "Name0")`.

Calling `StoredText` without a buffer size assumes it has a default of its own. That still needs a look: I should confirm the default exists and is big enough that a missing value still comes back as an empty optional. The assertion itself must keep checking the same thing. After deleting the highscores key in a different spelling, "Beep" still reads 0 and "Name0" is gone. No other test should call `Text` with three arguments, but I'll search the file to be sure before narrowing the signature.